When a sender pushes frames much faster than a receiver reads them, every dropped frame writes its own warning, "buffer dropped on push" or "buffer dropped on pop". A sustained backlog can produce hundreds of near-identical lines a second. That floods the log, hides other messages, and says nothing about how many frames were actually lost. Drop warnings should appear at most about once a second for push and once for pop, each carrying the number of drops since the previous line. Drops not yet reported when the connection ends should still be logged.

Today `connection::push_item` collects the items it sheds into `dropped` while it holds `queue_mutex_`. After releasing the lock it logs one warning if anything was dropped. `serve_data` logs one warning each time it drops an item on pop, and an item's dependants go with it. There is no rate limit and no count. A caller that outruns its receiver turns every queued frame into a log line, and a reader cannot tell how many frames one line stands for.

I want a small per-direction accumulator with an `add(n, now_ns)` method. It adds the drops to an unlogged count. It returns that count and resets it if no line has been written yet (last time zero) or if a full interval has passed since the last one. Otherwise it returns zero. Push and pop each get their own note, because their callers differ. Push updates its note under `queue_mutex_`, where the drops are already counted. Pop updates its note only on the send thread. Neither note needs its own lock. I still log outside the mutex, as the push path does now. The interval is a one-second constant next to the backlog limits. The line keeps its old prefix and gains "; N dropped since the last note", so anyone searching for the old text still finds it. On pop, I count the item plus its dependants, because they are all shed together.

I considered a global rate limiter in the logger. It would mix the two directions together and lose the counts. Logging only on a timer would need a thread. Checking the time at each drop is enough. The catch is that whatever is still unlogged when drops stop would never appear. So the destructor logs any leftover push and pop counts. The destructor runs after the send thread is done and nothing pushes any more, so reading the counters there is fine.

The first drop logs at once, because last_ns starts at zero. An operator therefore sees the problem immediately, and later lines summarize the rest. A batch of several push drops in one call counts as several.

For the test I run a real logger writing to a temp dir. The receiver is stalled for half a second and then reads, while frames are pushed as fast as possible for 2.5 seconds. I parse each line's count. Push lines should number at least one and at most four: about three seconds of drops means a line each second plus the final one. Pop lines should also be at most four. The total dropped should be well above 100, which shows the counts carry weight. It should also be no more than pushed minus received, which shows nothing is counted twice. The connection must still be open at the end.